Tests that talk to simulated devices over loopback each hard-code their own reply timeout, such as 150 ms here and 400 or 1000 ms elsewhere. On a busy machine the short ones can expire before a device that does answer gets its reply in, and the tests fail intermittently. The waits used when a device answers should be long enough and the same across these tests.

The background fixture's SetUp sets bus::Timing().ReplyTimeoutMs to 150 and notes that loopback replies take a few ms. That holds on a quiet machine. On a loaded one the simulator can answer later than 150 ms. The request then times out even though the device answered, and the test fails by chance. A long timeout costs nothing when the device answers, because the wait returns as soon as the reply arrives. Only silent devices make a test sit out the full wait. The security, meter, macro and command-list fixtures each pick their own figure for the same situation, so I want one shared value for them all. The fixtures need it anyway, so a named constant in a support header is better than raising 150 to some other literal in each file.

I include tests/support/answer_waits.h and set ReplyTimeoutMs to support::kAnsweredReplyMs, with a comment that the devices answer. Tests that rely on timeouts against silent devices still need to shorten the waits themselves. It is worth checking whether any test in this fixture expects a timeout against a device that never answers, since a long default would slow that test down. The background tests should still pass on a loaded machine.